The header comment for OpenAtAnyLength spells out how the function works inside: it cuts the path into pieces, opens them as O_PATH folders, and opens the last piece with the caller's flags. The header should state only what callers can rely on, and the account of how it works should sit beside the code that does it. Other headers in the project are being trimmed the same way.

The header's top comment now does two jobs. It states the contract: openat(2) refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, and OpenAtAnyLength reaches what a plain open of the whole path would reach, following links and taking ".." in the same places. The one difference is that the limit of 40 links is counted per piece, and the function keeps at most two descriptors of its own open at any moment. The comment also describes the method: cutting at separators into pieces shorter than PATH_MAX, opening each intermediate piece relative to the one before with O_PATH, and opening the last piece with the caller's flags. That method is an implementation detail. If it changes, the header is the wrong place to have to edit, and callers do not need it.

I keep every promise in the header, including the per-piece link count and the two-descriptor bound, and add a pointer to long_path_posix.cc. In the .cc I place the description of the cutting, the O_PATH passage and its permission reasoning, and the note that each piece is resolved as that part of the whole path would be. This is a comment-only change, so there is nothing new for a test to pin down. The thread contract lines stay as they are.